A CUPS queue that is idle and accepting jobs reads as healthy even when the printer behind it is out of paper, has its cover open, or is near the roll's end. Its health should use the same words as a receipt printer's: paper end, cover open, paper near end. Out of paper or open, it should count as not ready. Near the end, it should count as ready with a warning. Then operators are told about both kinds of printer in the same way.

Right now CupsQueueHealth looks only at the queue's state, its accepting flag and its message. Once a queue accepts jobs and is not stopped, it answers ready with "printing" or "idle", whatever the printer is doing. The printer's own condition arrives in printer-state-reasons, which the CUPS client now reads into state.Reasons with the severity suffix dropped. I check those reasons after the stopped and not-accepting cases, so those still win. "media-empty" or "media-needed" maps to "paper end", and "cover-open" or "door-open" maps to "cover open"; both are not ready. "media-low" maps to "paper near end" and stays ready. The order matters because a printer can report media-needed and media-low together, and then paper end must win. The same goes for cover open together with media-low.

I use the exact receipt-printer words because the spool queue probably keys its paper-low notice on a status that starts with "paper near end". A table test should cover idle, printing, each reason alone and in combination, and check that stopped and not-accepting still take precedence.